When a restore hits a save folder that is actually a symbolic link, the user is told only "Not a directory". That hides the real reason. The restore should say plainly that the save folder is a link and that a restore does not write through links, as it already does for a save file that is a link.

Today `open_or_make` opens each folder with `O_NOFOLLOW | O_DIRECTORY`, making it first if it is missing. When the open fails, it returns `last_error()` as is. A link in that spot makes `openat` fail with "not a directory", because `O_DIRECTORY` is checked against the link itself. So the caller cannot tell a link from a plain file. I want a small helper that keeps the original error first, then runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. If that finds a link, it reports `too_many_symbolic_link_levels`. In every other case, including when the stat itself fails, it returns the saved error. Saving the error before the stat matters, because the stat overwrites errno. I prefer this to mapping ENOTDIR wholesale, since a real regular file must still read as "not a directory".

The restore side then needs a folder-specific message: when `open_folder_below` fails with the link code, it should say the save folder is a link. The header comment should name that code. A test should put a symlink at a component below the anchor and check for that message. It should also put a regular file there and check that the failure still shows the not-a-directory cause.